Dictionary variables whose expressions name other variables can take exponential time: a chain where each link names the previous one twice doubles the work at every link, and such a build runs for minutes past its time limit. Cancel cannot stop it either. Within one use, each variable should be worked out only once. The time limit and Cancel should also end the build while a variable is being evaluated.

Today GetValue for a dictionary variable copies the expression text and hands it to report_->Calc, guarding only against recursion through evaluating_. Nothing remembers what an inner variable came to. A variable named twice by its neighbour is therefore worked out twice, and again at every level, so a chain of thirty links costs about two to the 29th workings-out of the first. The clock and Cancel never get a look in during all of that. I'll keep a per-use map, useValues_, keyed by the upper-cased name, and a depth count beside it in the header. Only values below the outermost get stored, and the map is cleared when the outermost evaluation ends. Values therefore never go stale across uses or rows, even when a script reassigns a variable between uses.

Before any working out, I check RMBuildStopping and throw an expression error carrying the report's ErrorText, or a stopped message if that text is empty. The header comment now says that a stopping build surfaces through EParserError, so I should probably check that ERMExpressionError is what callers see. I'd rather not keep a cache that persists across uses, because invalidating it would be hard to get right. Cancelled builds should then not report the errors they hit while winding down. A test should pin down that a thirty-link chain prints its length within the lowered time ceiling.